The HTTP server ignores "Expect: 100-continue". Clients such as curl that send this header wait before uploading a request body, so every request with a body stalls until the client gives up waiting. The server should tell such clients to go ahead once it has the header, so uploads start promptly.

Today read_request feeds what arrives into c.reader. On State::More it simply continues reading. A client that sent "Expect: 100-continue" holds back its body waiting for an interim answer that never comes, so the request only moves on after the client's own timeout. I need the reader to tell me when the header is whole and carries that expectation. Checking header_done() together with a case-insensitive compare of the expect header fits there. In the More branch the server then sends "HTTP/1.1 100 Continue" once, as soon as the header is whole.

A per-connection continued flag keeps later More states from sending it again. I write it straight to the socket with a plain send and MSG_NOSIGNAL rather than queuing it in c.out. c.out holds the final answer and its sent offset, so mixing the interim line into that state would complicate things. If the send fails or is short, the client probably just falls back to its timeout. A request that arrives whole in one read hits Done and never gets the 100, which is fine. A test should send the Expect header without a body and check that the 100 line comes back before the body is sent.